Rendering a map picture still spends a noticeable share of its time faulting in fresh memory. The RGB32 map image commits its pixels through its own anonymous mapping, and the indexed copy made when writing a palette PNG gets ordinary memory, so a full-HD picture pays page faults twice. The data files and lunar series tables are moving to the project's shared huge-page allocation. The map pictures should get the same treatment, falling back to ordinary images when huge pages are unavailable or the picture is small, with identical output.

Today NewMapImage computes width times four bytes per row, mmaps an anonymous private region with MAP_POPULATE, and wraps it in a QImage whose cleanup callback munmaps it through a small MappedPixels record. A zero size or a failed mapping falls back to a plain QImage. WithExactPalette builds its Format_Indexed8 output with a plain QImage(size, format), so that second buffer, a byte per pixel, is faulted in page by page while the loop writes it. Populating the RGB32 buffer in one go avoids per-fault cost, but it still uses small pages, and the indexed buffer gets nothing.

The rest of the project is moving to one helper in core/LargePages.h, with AllocateLargePages, ReleaseLargePages and kLargePagesThreshold. ImageBytes now uses it only when the size reaches the threshold, and the lunar term vectors use its allocator. I want the map pictures on the same footing rather than keep a private mmap here. That removes the last sys/mman.h use in this file and puts both the RGB32 picture and its indexed copy on huge pages.

I plan one local function that takes width, height, bytesPerLine and format. It sizes the buffer as bytesPerLine times height, clamping height at zero before the multiply. It asks for large pages only when both dimensions are positive and the size reaches kLargePagesThreshold. On a null result it returns an ordinary QImage(width, height, format), which keeps the old fallback behaviour for empty, small or unlucky allocations. Otherwise it wraps the pages with a cleanup callback that hands them back through ReleaseLargePages and deletes the record. NewMapImage then reduces to a call with width * 4 and Format_RGB32.

The indexed image needs care. When QImage lays out rows itself, it pads them to whole 32-bit words, and the scan loop writes through scanLine, so the stride I pass has to match. I round the width up to a multiple of four bytes, which keeps each row word-aligned as Qt expects for external buffers. Widths that are not multiples of four are the case to watch, since the padding bytes are never written and must not be read as pixels. Allocating the indexed image before we know whether the palette fits in 256 colours means a picture with too many colours briefly holds a huge-page buffer it then drops. That is acceptable, because the release runs through the same callback. While I'm in the loop, I hoist source.width() and source.height() into locals. I expect little gain, but it keeps the hot loop plain.

I should check that ownership holds when the wrapped QImage is copied or detached. Qt calls the cleanup only when the last shared reference goes, and a detach copies into Qt's own memory, so the huge pages are released exactly once. Whether AllocateLargePages pre-faults or zeroes the region still needs a look. The RGB32 picture is fully painted, and the indexed one is fully written in its visible bytes, so neither should depend on initial contents.

A test should check that NewMapImage returns the requested size and Format_RGB32 for a large picture, a small one below the threshold, and zero dimensions. It should also check that WithExactPalette yields the same indices and palette as before for widths of 1, 3, 5 and a multiple of four, both above and below the threshold. Pictures with more than 256 colours should still give no result, and a PNG written from either path should decode to the original pixels.